Publishing the web site currently builds every page of every group in memory before writing any of them to the folder. For a large tournament that is a lot of memory held at once. The site should be produced and written one file at a time, with only about one page held at a time. Two things should still hold. If any group's report cannot be made, nothing is written. The index is written last, after the pages it links to.

Today the header only offers buildSiteFiles, which returns a SiteFiles holding a map of every file name to its bytes, or an error. publishWebSite takes that whole map, pulls out index.html, checks every target path with exportTargetProblem and then saves each file. So the whole site is held in memory at once. I want a producer that hands each file to a callback as soon as it is made and takes back the callback's reason for refusing it, or "" when it accepted the file. Each group's pages are made together and index.html comes last. I keep buildSiteFiles as it is, since the tests and probably the live page rely on it. It can likely be rewritten as a sink that fills the map.

The awkward point is failure. A group whose report cannot be made must stop the run before any file is handed on, not halfway through. So every league table is computed and every report is checked before the first hand-off. The returned message is the first failure, passed on whole. The publisher still needs to check its targets before writing anything. To do that without building the files first, I also expose the list of file names on its own.

Tests should pin down that this name list, once sorted, equals the keys buildSiteFiles produces. They should also check that a bad record in the second group yields a "Group 2 (" error while the sink receives nothing.